Writing a thumbnail picks which pictures to draw twice: once to decide whether there is anything to draw, and again inside the thumbnail drawing. That repeats the work, and the two checks could drift apart. The nearest-neighbour scaling helpers and the thumbnail drawing also sit outside the file's private scope, so they look like public interface when they are only internal details. I want the selection made once and reused for drawing. I want those helpers kept private to the file, with a short note on what the scaler expects. The thumbnail output must not change.

Today `writeThumbnail` reads the first pictures and calls `firstDrawable(*pictures, tables)` only to test whether the result is empty. If it is empty, it reports `ExitStatus::Incomplete` with the "holds no picture of a known size" message. Otherwise it hands `*pictures` and the whole `tables` to `drawThumbnail` through `saveDrawing`. `drawThumbnail` then calls `firstDrawable` again, returns an empty image if the result is empty, and lays the chosen pictures out in a grid of one or two columns. `sampledSize`, `drawSampled` and `drawThumbnail` all come after the closing of the anonymous namespace, so they have external linkage even though nothing outside this file should need them.

The duplicate call is the main problem. It costs a second pass over the pictures, and it splits one decision across two places. I will keep the call in `writeThumbnail` and store its result in `chosen`. `drawThumbnail` will take that vector, plus `tables.colours`, which is the only part of `tables` it read apart from the `firstDrawable` call. Passing just the colour table narrows what the drawing depends on. The lambda passed to `saveDrawing` captures `chosen` by reference. That holds only if `saveDrawing` runs the callback before `writeThumbnail` returns, which is probably the case but needs a look.

The other option would be to let `drawThumbnail` keep the selection and have `writeThumbnail` test whether the returned image is null. That would merge "nothing drawable" with "image allocation failed" or "a pane failed to draw", and those need different reports. Selecting in the caller keeps the clear message and leaves the drawing with one job.

Moving the three functions into the anonymous namespace means `sampledSize` and `drawSampled` have to come before `Cell` and the sheet code that probably uses them. `drawThumbnail` has to come after `place`, and the namespace now closes after `drawThumbnail`. I am also adding comments on `drawSampled`. It repeats each pixel `enlarge` times, or keeps every `reduce`-th pixel starting from the first. It assumes both images are 32 bits per pixel and that the target has room for the result. If a header declares any of these functions, the declarations must go. Any test that calls them directly will need rework through `writeSheet` or `writeThumbnail`, so that still needs checking.

There is one edge case to respect. `drawThumbnail` no longer guards against an empty `chosen`. With a count of zero, `rows` is zero and the cell height divides by it. So the function now depends on its caller having already rejected an empty selection, which `writeThumbnail` does just before. A brief note there would make that precondition visible. A single picture still gives one column and one row. An odd count leaves the last row half empty, and the bounds union trims the image to what was actually placed, exactly as before.

A test should confirm that the thumbnail pixels are unchanged for one, two and three drawable pictures. It should check that a patch with no known-size picture among those read still reports `Incomplete` with the same message and writes no file. It should also check that an existing output without force is still refused through `mayWrite`.